The label-generation tests only check the print step through stubbed callbacks that record box numbers. Nothing confirms that the demo plant's ZPL layouts produce labels carrying the right bar codes, or that a printer which refuses the connection, or a misconfigured layout, gives the operator the right message. I want these tests to drive real label output into a simulated printer, read the bar codes back from the rendered images, and compare them and the operator's messages against expectations. That way a regression in layout handling, parameter binding or printer communication fails a test instead of reaching a station.

Today the tests around `TGeraEtiquetaTesteira::CriarEtq` pass a `Ligacoes` whose callbacks capture the printed numbers in an `Impressoes` struct. `TravaDeImpressao` works this way. That proves the sequencing and the print lock, but the layout SQL, the ZPL template and the socket to the printer are never exercised. A broken layout lookup or a wrong field in the bar code would go unnoticed, so the gap is coverage of the actual print path.

I'll use the printer simulator from the test support headers. It exposes an address to put in `portaImpressora`, a job count, each job's images, and a static `decodificar` that reads a bar code out of a PNG. A second instance started with `--recusar` stands in for a printer that refuses connections. For the real `Ligacoes` I set `pausaConfirmacao` to 0ms so the loop doesn't sit through confirmation pauses. I route `mostrarMensagem` into a mutex-guarded list, because the message may arrive from another thread. Rendering and decoding the images is better than asserting on raw ZPL text. It checks what a scanner would read and doesn't break when the template's formatting changes.

The cases go in a table over one shared simulator, with each case's jobs counted from `quantidadeTrabalhos()` taken just before it. Production layout 101 alone should yield one label, "00004010100004711", which is product 40101 followed by box 00004711. With 103 as the secondary layout it should also yield the error label, "00004711". A copy of 103 marked inactive (7601) should still print. A nonexistent layout 999 should print nothing and show "Verifique a existência do Layout Informado(999)!". Layout 7602, whose SQL uses `:LOTE_ABATE`, should produce the message about a parameter not foreseen in the print routine. So should a fixed `sqlFixaImpressao` that uses `:PESO` against layout 103, which probably means parameters are checked against what the layout declares, not only against a global list. A refusing printer should produce exactly the "Problemas ao abrir conexão com a porta %1 da impressora !" message with the refusing simulator's address.

For edge cases, the two extra layouts are inserted with ON CONFLICT DO NOTHING, so the script can run again against a demo database that already has them. Dates, weights and line are fixed so the label content is deterministic. I only wait on `aguardarTrabalhos` when labels are expected. For the no-print cases I read the count right after `CriarEtq` finishes. If a job arrived late, the count check would miss it, but it would still break the next case's expected bar codes. Passing `impressora.saida()` into the failure output makes simulator problems readable.

The host demo test should get the same treatment. I'll point `porta_impressora_1` of ESTACAO-DEMO at a simulator and send a third box so one is recorded. Then I'll expect the error labels of the refused box, whose bar codes are its `producao_automatica` row ids, followed by the production label "000040101" plus the recorded `numero_caixa`. Each printed label holds the line through its confirmation, so `--fechar-apos` needs to go up from 4000 to 9000.

The tests should pin down three things: the exact bar-code sequence per case, which covers order and the primary/secondary pairing; the absence of messages on success; and the exact operator text on every failure path.